The File Diff Manager builds its diff on the window thread, so comparing two large, unrelated files freezes the main window until it finishes. Pause ("Stop all threads") and closing the window cannot end it either. A long diff should run while the window stays responsive, and both should stop it promptly. Small diffs should still appear at once.

Today the run operations in the File Diff Manager prepare the result set and build the diff in place. An example is `RunInputOutputDiff`, which calls `BuildInputOutputDiff` and then loads the window. The whole build therefore runs on the window thread. I am moving the build onto a worker that waits briefly inline, so small diffs still show as part of the command. The other background jobs (conversion, batch, add files) are each controlled by a pair of global atomics, an idle flag and a break flag. The diff worker should follow the same pattern rather than keep a private flag. That way Pause, the main frame's close, and the read probe used in tests can all see it. In this file I define `g_bDiffIdle`, starting as true, and `g_bDiffBreak`, starting as false, next to the add-files flags. I also reset both in `ResetWorkerFlags`, so one test's break cannot leak into the next.

Other places need changes as well. The header declares both flags. `OnStopAllThreads` should set the break only when a diff is not idle, so a later diff is not cancelled by mistake. `closeEvent` should set the break and wait a bounded time for the worker. Tests should check three things: a second diff is refused while one runs, Pause or close ends a held diff and leaves the result unchanged, and a delayed diff is shown once it finishes.